The caption bars of the main, playlist, media-controls and video windows never follow which window is active, so the skin's active caption picture only shows when something sets it by hand. Captions should track focus automatically among the four windows and go inactive when the program loses focus. Dialogs and menus must leave them unchanged.

SetCaptionsActive already draws the right pictures: caption picture 1 on the window passed as active, picture 0 on the others, and picture 0 on all when active is null. Nothing calls it when focus moves, so the captions stay wherever they were last set. I want one hook that reacts to QGuiApplication::focusWindowChanged. A null focus window means the program lost focus, so all captions go inactive. Otherwise I compare the focus window with each of the four widgets' windowHandle(). Only a match changes anything, which means a dialog or popup menu taking focus leaves the last active window's caption lit. I connect with windows.Main as the context object so the connection is dropped when Main is destroyed. If Main is null I skip the whole thing.

The lambda captures TZWindows by value. For that, SetCaptionsActive has to accept a const reference, and its declaration and definition both need that signature change. Missing windows stay null and are skipped both in the loop and inside SetCaptionsActive. The test should emit focusWindowChanged with the video window's handle and expect Video's caption at 1 and Main's at 0. It should then emit with a shown plain dialog and expect no change. Finally, emitting null should drop Video's caption back to 0.